The installed-trust branch of the privileged helper refuses every caller, because judging against an installed policy or role store is not built in. Make that branch collect real peer evidence and judge installed callers. Also check the running helper image for real, not through a test double, so update health and recovery checks reflect the actual bytes on disk.

Today installed_trust.cpp returns "helper installed trust is not supported by this build" from updatePeerEvidence, installedPeer and verifyRunningProtectedImage. The test double header declares all three so the linker drops the helper's definitions. Its runningImage member lets update tests stub the image check. I am routing the two peer entry points to collectPeerEvidence and authorizeInstalledPeer in installed_peer.hpp, and I am taking verifyRunningProtectedImage out of the installed-trust seam. That means the double keeps only updatePeerEvidence and installedPeer. The runningImage member and its forwarding definition go away, and the header comment is updated to match.

The update ops tests then have to use real state and stop injecting "image differs". A small activate helper stages and activates a release so that self_ points at its slot. When the journal names the candidate but the previous release is still active, the test should get "helper process image differs from authorized slot". The recovery case overwrites the recovery path's bytes. The tests should pin both of these messages.